Every class placed by the align table repeats the same trace frame around its placement call: entry, begin, an optional progress marker, and a catch. This copy-paste duplicates a lot of code. The whole drop operation should come from one shared place, and the trace frame and the journal lines should still name the line of the class's own placement call.

Today each SetAlignByDrop wraps a call to AlignTablePlatzierung in its own frame: BRAKVEL_TRACE_ENTER on kPlatzierung.name, a try, BRAKVEL_TRACE_BEGIN, BRAKVEL_TRACE_MARK in most classes, and BRAKVEL_TRACE_CATCH(false). The bed class leaves out the marker. I'll move the whole frame into a shared AlignTableDrop in the align-table source. It will call the Trace functions directly with the caller's __LINE__ instead of going through the macros, which would record the shared file's line. A new marke field in the defaults, true unless set otherwise, keeps the bed's frame free of the marker. The header comment has to say that a class doing more after placement still wears the frame itself.

The class bodies become one line, so the entry, marker and handler all land on the same source line. The tests that look up the three macro strings should therefore find "AlignTableDrop(this" and use that one line for all three. The bed's journal test also has to search for the new call text. Tests should still check that the line is pushed negative on entry, that the pushes are there, and that a thrown exception is caught and returns false.